When a transform chain is applied over an image, the first transform is worked out separately for every pixel of each row. That is slower than it needs to be. The radial kinds are symmetric about their centre, so that work could be shared across the row. The output must stay bit-for-bit identical to what is produced today.

TransformRow currently fills xs with the column indices and ys with the row value. It then runs applyTransformToRow for every transform from the last item down to the first. The last item is applied first, and it always sees exactly the pixel grid: whole x values and one y. The row formula treats that input like any other, so each radial factor is computed once per pixel even though, about the centre column, half the row mirrors the other half. The row helpers now offer applyTransformToGridRow, which takes y instead of positions and is defined to match the grid through applyTransformToRow bit for bit.

So I call the grid entry for item count−1 and keep the ordinary loop for the rest, starting at count−2. An empty list still has to produce the identity grid, so that case keeps the explicit fill and returns early. Tests should pin the grid variant's bits against the row formula for centres on whole and half pixels, for a centre beyond the picture so the whole row falls on one side, and for rows one and two pixels wide.